PlayWindow keeps a stored picture scale and offers a public PictureScale() accessor. The scale is only needed while BeginFrame lays out the frame, so the extra member and accessor are dead weight. Remove them so the class state holds only what is used across calls.

Right now BeginFrame works out scale_ as the smaller of the room left of the panel divided by the picture width and the display height divided by the picture height. It then sizes and centres the picture with that value. The value is kept in a member and exposed through PictureScale(), whose comment says it holds the placement and scale, valid after BeginFrame. The scale is only used inside BeginFrame. Storing it between frames adds state that has to stay in step with the layout, and an accessor whose meaning depends on call order. I plan to make it a local in BeginFrame and drop both the member and the accessor. I'll also add a short comment saying the picture fills the area left of the panel, keeps its aspect ratio, and is shown at 1:1 in a window at its opened size.

The layout maths itself stays the same. The area width is still clamped to at least 1 and the corner is still floored. Before removing PictureScale(), I need to search the project for callers, such as input mapping or tests. If something does use it, that caller must work out the scale itself. The build failing is the real check. Beyond that, a screenshot at the opened size, where the picture should appear at 1:1, confirms the layout is unchanged.